The player only handles local files today. Http and https stream addresses need to go into the playlist from the command line, by drag and drop, or by adding paths. An address that does not answer should be skipped without stalling the list. A stream should play under a readable name, with no seek slider, and should never be treated as a missing file.

In PlaylistModel, OrderOfExisting keeps only the entries for which QFileInfo::exists is true, because the paths are held in the file system's form. A URL is never a file, so any sweep that drops missing entries would throw every stream away. DisplayName looks backwards from the second-to-last character for the last slash or backslash, and a trailing separator stays part of the result. For a URL that logic happens to land on the last path segment, but it was written for file paths, not URLs. So both places first ask StreamUrl::Is and give streams their own answer. A stream counts as present, because whether it plays is for libmpv to find out at play time, and nothing can be checked up front. Its name comes from StreamUrl::Name. I leave the file branches as they are.

The same check has to run in several other places: when the command line is parsed, in the drop target, in FormPLS::AddPath, and in the seek bar, which should refuse to seek in a stream. The test should start a local HTTP server. It should put a dead address on a closed port ahead of the stream, then check that the stream plays at index 1 under the name "stream.mp3", that the slider is hidden, that a click on the bar does not seek, and that a local file after it gets its slider back.